The record store can count, delete, and change one cell of the records that match a key, but it cannot rewrite a whole record in one step. Editing a student in a form means saving every field, class included, and doing that cell by cell is clumsy and can leave a record half-changed. Before saving, the editor also needs to know whether a value in the kind's non-repeatable column, such as a student number, is already in use, and by whom, so it can tell the user something like "3 班的王五". Kinds without such a column should be refused.

Today `EmbeddedRecordStore` offers `CountByKey`, `UpdateCell` and `DeleteByKey`, all built on `KeyCondition`. `UpdateCell` counts the matching rows, then writes a single column. A student edit form needs to write all columns at once. It also needs to find the current holder of a unique value before a save, so that two students do not end up with the same number.

For the full rewrite I follow the `UpdateCell` pattern. I look up the kind with `KindNamed`, build `KeyCondition`, and count the matches with `Count` in the same `DbSession`. Then I run one `update … set` statement that assigns every column in `kind.columns` order, binding `values + keyValues`. The method returns the count taken before the update, as `UpdateCell` does. A single statement is better than looping over `UpdateCell`, because each column would need its own round trip and the record could be left partly written. If the number of values does not equal the number of columns, I refuse with a message before touching the database. A key that matches nothing just returns 0.

For the holder lookup, the kind must declare a `uniqueColumn`. If it is empty, I return a failure. Otherwise I open the session with `Opened` and select `[班级]` and `[姓名]` where the unique column equals the value. If there is no row, I return an empty string. If there is one, I format it as "%1 班的%2". Naming `班级` and `姓名` directly assumes that every kind with a unique column has those columns. That holds for 学生信息 and is probably fine for now, but it is worth a look if other kinds gain a unique column.

Both methods have to be declared pure virtual in the store interface, with comments, and overridden in the embedded store's header. Any other implementations of the interface will need them too. The test inserts one 学生信息 row padded to 14 values. It should check the following: the holder text for an existing number and an empty result for a missing one; refusal for the attendance kind; a rewrite that returns 1 and moves the student to class 4; 0 for an unknown key; and failure when too few values are given.